Setting up the emulated machine lives inside the front end's boot routine. That routine creates the CPU, render device, sound, memory map, drive and recompiler in one long sequence, and separate, incomplete teardowns sit in the test reset, the shell's exit path and the guest test harness. Tests can't build the machine the same way the front end does, and teardowns differ from each other. Some global hook or device may survive into the next run. I want a single way to build and a single way to reset the whole machine. A build, a reset and a second build should give the same machine, and the chosen disc should be ready as soon as the machine exists.

Today `FrontEndInit` does everything itself. It creates `CRenderDevice` on the main window's context, allocates the `CSh4`, checks its 16-byte alignment, makes it `g_sh4` and points `g_cpuPort` at `kSh4CpuPort`. It opens the write-watch registry and installs the fault handler, then creates `g_arm7`. It runs `MemoryMap::Init`, registers the TA registers and the hooks, runs `ResetRenderer`, sets up GD-ROM and the drive-status poll, then `AICA::Init` and the maple registers. Only after all that does it look at the boot options. At the end it does the first `GdromUpdateDriveStatus` and initialises the recompiler. `ResetBootForTests` undoes part of this by hand, clearing some hooks and globals. The shell's `Teardown` has its own shorter version, and the guest test harness builds a partial machine of its own. So there are three or four copies of "make or unmake a machine", and they disagree.

I'll pull the build into the machine layer and call it from the boot routine with a config, and do the same for the reset. The config carries the engine (recompiler here), the window, the disc source and whether system calls are emulated. That last flag replaces the `g_biosHle` assignments. I could have kept the inline build and only added one thorough reset next to it. That still leaves the test harness and the front end building different machines, and a shared build is the only way a test can claim it reproduces what the front end runs.

The ordering has to change. The first drive-status poll belongs to the build, so the disc must be chosen and opened before the build. RAM, though, only exists after it. So for an `.iso` I open the image first and remember whether that worked. After the build, `LoadImageProgram` receives that result instead of calling `g_driveFile.Open` itself. For a program file, I open drive "h:" before the build and pass `g_driveHW` as the disc. When it fails to open, which is the usual case, the machine simply has a drive without a disc. The physical-drive path already opens its drive before any build. `RamPointer(kLoadAddress)` moves below the build, and so does setting up the keyboard pad, which stays a front-end concern. The start PC logic now reads `config.systemCalls`. `RestoreHostFpControl` stays last.

Edge cases I need to keep: an image that fails to mount still leaves `g_driveFile` as the disc and still boots into empty RAM, reporting "not a readable ISO 9660 image". The `ip_bin` option is handled the same way for both image and program-file boots. A drive boot without a system ROM is still fatal. Any other caller of `LoadImageProgram` needs the new argument, so I should check for callers elsewhere.

Several other places change with this. `ResetBootForTests` should reset the machine and then only clear front-end state: the started flag, the pad, the boot report, and closing both drives. The shell's `Teardown` should reset the machine after closing the debugger. The reset should stop the sound output before the render device goes, and destroy the render device while its context exists. The guest harness should build from an interpreter config with a chosen set of parts. The ARM7 end-to-end test should ask for just the sound part instead of swapping `g_arm7` by hand.

The test should build a machine, run a small timer program, reset, and build again. Then it compares a snapshot against a freshly built one: CPU registers, timer unit, page tables, system-bus and sound registers, drive status and main RAM. It should also check that nothing is left after the reset and that the disc given to the build reports ready immediately. Tests will probably leave out the write-watch part, since it installs a process-wide fault handler.